When `vezorizer-cli send` reads from standard input or a FIFO whose producer stalls, or when `capture -o` writes to a FIFO that nobody reads, the process waits and the usual signals do not get it out. TERM, HUP and QUIT should end such a run the way the signal would normally end it, with the matching exit status. The run should also report that a signal ended the wait, naming the file involved. Scripts and pipelines depend on those signals to tear down a stuck run.

Today the input reader opens its file with fopen and reads it with fread. Opening a FIFO blocks until a writer appears, and a read blocks for as long as the producer stays silent. Capture opens its overall file before it starts recording, and a FIFO with no reader blocks that open too. The stop flag only gets checked inside the receive loop, and only INT and TERM set it, so HUP and QUIT either end the process abruptly or go unnoticed. Platform code now opens a FIFO without waiting for its writer and does the read in short steps that a stop signal breaks, and a broken wait surfaces as EINTR, which ErrorText describes as "a signal ended the wait for it". RunCapture must map the signal that refused the open to its own exit status instead of the usual I/O failure, and CaptureOptions::stopSignal reports which signal that was. The signal that ends a recording must not also cut short the save, so a second signal ends that wait.

The test I'm adding needs to confirm three exit codes: 143 for a send blocked on a stalled FIFO that gets TERM, 129 for a capture that gets HUP, and 131 for one that gets QUIT. It also checks the standard-input message and expects the o.SYX message twice. Sending the signal before the handler thread exists would make the test flaky, so the helper waits until /proc shows a second task. If a run ignores the signal, the helper kills it with SIGKILL after roughly 10 seconds, so the test cannot hang.